Scene file error messages quote paths and field names straight from the file. A control character in a mesh path or field name breaks the message across lines or injects escape codes, and very deep nesting isn't reported clearly. Messages should stay readable, single-line, and name the place.

The error messages for bad scenes join a JSON-pointer-style location such as "/items/1/mesh: " with a reason. The mesh path and field names are user text and probably go into the message verbatim, so a "\n" or "\r" or an ESC byte from the file ends up raw in the output. I want printable escapes instead: a line break becomes \n or \r, and other control bytes become \x plus two hex digits, with "\u001b" showing as \x1B. This applies both in the pointer segment and in quoted values like "a\nb.obj: cannot be read". Escaping at the one place where locations and values are formatted is probably better than cleaning up at each call site.

The parser should also refuse nesting past a fixed depth, here 100 levels. Without a limit, 100000 opening brackets could exhaust the stack in a recursive parser. The error points at the column where the limit is crossed, "line 1, column 154 (byte 154)", using the existing position format. The tests should pin down each escaped form exactly and check the depth message.